Opening a colour nonogram saved in .non format does not end with a clear refusal. Colour files give each clue block a colour by name or letter ("1 red", "2a") and declare palette entries with "color" or "colour" lines. Since only black-and-white puzzles are supported, such a file should be refused up front, with an error naming the line and saying it is a colour puzzle.

Today ParseNon passes each row and column line to ParseClueLine unchecked. Whatever that does with "1 red" or "2a", it is probably either a generic error or a silent misreading, not a clear refusal. A "color" or "colour" keyword has no branch of its own among the keywords, so its palette goes unremarked. The G reader already refuses lettered clues with a reason that mentions "colour", and .non should say as much.

I'll add two checks. Before ParseClueLine, I trim the clue line and refuse it if any character is alphabetic. The char goes to std::isalpha masked with 0xFF so that high bytes stay in range, and that call needs <cctype>. For the "color"/"colour" keyword, I take the name up to the first blank or tab and lowercase it. "black" and "white" pass, because monochrome files may declare them, and any other name is refused. Both messages begin "a colour puzzle" and end "only black and white are read". They quote at most 20 characters of the clue or name and give line i+1 or the keyword's line number. Tests should feed a file with "1 red" clues and one with "color red r", and expect "a colour puzzle" from each.